At startup the app opens the database to decide which window to show, then closes it, and the main window reopens it by itself. On a branch's first run, the name dialog lingers behind the main window. The already opened database should pass straight to the main window, and the startup flow should be one straight line.

Right now main() runs db::runStartup, closes the database, and builds MainWindow from just the folder and settings. For the branch-name case it keeps BranchNameDialog open behind the window and wires the window's destruction to reject the dialog. I want MainWindow to take ownership of the db::Database that startup already holds, moved in. That lets the branch case become "exec the dialog, return 0 unless it is accepted", with both paths falling through to a single window creation. Page switching also seems to move behind a pages container, so callers go through w.pages(), which owns setCurrentWidget and pageChange.

This test fixture has to follow the new MainWindow constructor. A default-constructed db::Database is probably enough for these tests if the window can work from an empty handle or reopens one itself, but that still needs checking. showPage should switch pages through pages() and call pages()->pageChange(). It also needs to include the section pages header. The existing page tests should keep passing with the same section, form and inner-index behaviour.